The fixed-width word-boundary scan passes over runs of letters a chunk at a time, using per-script letter ranges. Our tests cannot target the edges of those ranges: they cannot ask which stretch of BMP code points around a given letter or mark keeps a word going. So inputs that sit just inside or just outside a range edge get written by hand or not at all. Tests need to look up, for any BMP letter or mark, the first and last code point of the run of joining characters it belongs to.

The word data already holds the BMP Word_Break values as WORD_BREAK_BMP_VALUES, a 0x10000-entry array that is usable at compile time. A run of code points that keeps a word going is, for this purpose, a maximal stretch where every value is ALetter or Extend. I can derive these stretches in two constexpr passes. The first counts range starts, meaning positions that join where the one before does not, or position 0 if it joins. The second fills a std::array of that exact size with first and last bounds. This keeps the table in rodata, with no startup cost and no hand-kept list that drifts from the Unicode data.

The lookup runs std::upper_bound on the range starts and takes the element before it, so it needs no per-code-point table. That only works if the caller passes a code point that joins. For any other code point it returns the nearest range below. For one below the first range it would read before the array, so I must state this precondition in the header next to the JoinRange declaration. The declaration must sit in the word_rules namespace inside scrivlet::segment. The file also needs <algorithm>.

The new test builds pools per script from range first, last, first−1 and last+1 around each seed. It then checks every form against the UTF-8 path. A quick check should confirm that join_range_of gives the expected bounds for a few known letters, for example the Basic Latin lowercase run.